The glTexImage2D call that allocates the depth texture in shdw_createFramebuffer wraps its arguments in a way that does not match the project's line-length and formatting style. Re-wrap it so the file passes the formatter cleanly, with no change in behavior.

Today, when supportsDepthTexture is true, shdw_createFramebuffer callocs DEPTH_BYTES into depthbuffermem and uploads it with glTexImage2D as a GL_DEPTH_COMPONENT texture of SHDW_SIZE by SHDW_SIZE, using type GL_UNSIGNED_INT. The call is split after the format argument, so GL_UNSIGNED_INT sits on the continuation line with the buffer. That break is narrower than the project's column limit requires, so the formatter probably wants to pack more onto the first line. Other files are probably being reformatted the same way.

I only move GL_UNSIGNED_INT up to the first line and leave depthbuffermem on the continuation, aligned under the opening parenthesis. The arguments, their order and the surrounding bind and attach calls stay the same. A behavioral test makes no sense here. The checks are that the code still builds, that the formatter reports no diff, and that the shadow map still renders as before.